Opening a folder inside the guest volume with O_DIRECTORY fails, even though the folder exists. Directory opens should succeed and give a descriptor that fstat reports as a directory. Asking for O_DIRECTORY on a plain file such as boot.ini should fail with ENOTDIR, as open does.

GuestOpenAt builds an open_how for openat2. It copies the caller's mode into how.mode whenever flags share any bit with O_CREAT | O_TMPFILE. On Linux, O_TMPFILE is a compound value that includes O_DIRECTORY's bit. So a plain O_RDONLY | O_DIRECTORY open passes that test and sends a mode along. openat2 is strict, unlike open: a nonzero mode without file creation gets EINVAL. That is probably what breaks directory opens whenever the caller's mode is nonzero.

I could test the private __O_TMPFILE bit instead, but that is a libc detail. Checking that all of O_TMPFILE's bits are present uses only the public macro and covers every tmpfile case. O_CREAT keeps its own single-bit test. A test should open a real guest folder through Core_OpenGuestPath, check S_ISDIR on the result, and confirm that a regular file with O_DIRECTORY fails with errno ENOTDIR rather than EINVAL.